When the game's AR PL Chinese faces are not installed, the title screen and the camp fall back to another Chinese face. Some of these faces have a taller line than the AR PL ones, and label captions can then be cut off at the top or bottom edge of their labels. The current font tests only check that texts draw with real glyphs, so clipped characters pass unnoticed. Every label on these screens should show its whole caption in whatever face is actually used, and a test should fail whenever a caption is clipped.

Right now collectTexts walks every child widget of a window and records each non-empty text with the widget's font and a "screen/ClassName" location. It takes captions from labels and buttons. The existing test, TitleAndCampTextsDrawWithRealGlyphs, works on those records and only checks glyph coverage and that there is Chinese text. Nothing checks geometry. The label sizes were probably tuned against AR PL metrics, so a face with more ascent or descent overflows the label and loses the tops or bottoms of its characters.

To check this I need the widget itself, not only its text and font. So Text gets a QLabel pointer, nullptr by default, which the add lambda fills with qobject_cast<QLabel*>(w). A button caption keeps a null pointer, and so does any other non-label text. I considered rebuilding a label from the stored text and font, but that would drop the real size, alignment, margins and stylesheet, and those decide whether clipping happens. Rendering the live label avoids that.

The check renders each label into a transparent ARGB image the size of the label. I turn autoFillBackground off first so a filled background does not count as ink, then put it back afterwards. Any pixel with non-zero alpha in the first or last row means a glyph runs into the edge, which is where clipping shows up. I also require some ink somewhere so an empty render cannot pass. Labels whose QFontInfo family starts with "AR PL " are skipped, because those are the faces the layout was made for. If every label is skipped, the test skips instead of passing with nothing checked. Otherwise I require more than ten labels so a broken collector can't make it pass trivially. SCOPED_TRACE names the screen, text and family.

Some edge cases need a look. A label with a frame or border, or a pixmap, would put ink on the edges without any clipping. I still need to confirm the title and camp labels are plain text.

The test by itself will fail on machines with a taller fallback face. The label sizing in the title and camp code, probably heights or margins worked out from font metrics, still needs changing so the captions fit.